Several GUI test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one uses a 20-second default limit, the others a fixed 60 seconds. The tests should share a single helper so waiting behaves consistently and changes happen in one place.

In this registry lookup window test, RunEventsUntil is a local function in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate is true or 60000 ms pass, then returns the predicate's final value. The registry view test has an identical copy. Another test has a variant with a std::chrono::milliseconds limit defaulting to 20s. Keeping three hand-written copies is how that drift happened. I want one definition in the test namespace, reached through the common Qt test header, and a using-declaration in each file, so existing call sites stay unchanged.

The shared function probably has to take an optional limit, because the 20s variant's callers may pass one explicitly. I still need to choose one default and check that the tests that relied on 60 seconds or on 20 seconds still have enough time. Once the local copies are gone, QElapsedTimer and the functional include may be unused in each file, so those includes need a look. A small test of the helper should check that it returns true as soon as the predicate holds and returns false when a short limit runs out.